Centre and Zoom fits the drawn tracks, kerbs included, right up to the canvas edges. At the left and top, the ruler's band then covers part of the design, and kerbs at the other edges end up flush against the border. The command should leave a small margin on every side. When the ruler is shown, it should also keep clear of the ruler's band, and it should centre the design in the room that is left.

Today FitDesignInView takes the zoom from FitZoom and the offset from CentreOffset. That brings the middle of the drawn extent to the panel's own centre and scales it to fill the whole panel. Nothing in that path knows about the ruler's band, so the fitted design slides under the ruler on the left and at the top. I would rather not change FitZoom and CentreOffset themselves, since other code may probably rely on them as they are. Instead I'll add a ScreenFit that returns zoom and offset together. It works out the free room: a margin on each side, plus the ruler band on the left and at the top when panel.Ruler is set. It then takes the smaller per-axis scale and shifts the CentreOffset result from the panel centre to the centre of that room.

It must return nothing when the extent is empty, when both sizes are non-positive, or when the panel leaves no room. A zero-width or zero-height extent uses the other axis alone. Tests should check that both edges of a wide extent land exactly on the margins, with and without the ruler, and that the vertical middle sits mid-room. They should also check that a tiny panel and an empty extent yield no fit. The Qt and repaint tests of Centre and Zoom need updating to expect the margin.